On a bare X server with no window manager, such as a kiosk or the Xvfb test display, asking a window to go full screen does nothing, because no one acts on the request. The window should cover the display there too, report the new size as Resized, and return to its old place and size afterwards.

Today SdlSetFullScreen only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11 that probably turns into a request to the window manager. With no window manager on the display, nothing resizes, so no Resized event arrives. I will detect a conventions-following window manager by reading _NET_SUPPORTING_WM_CHECK on the root window through SDL_GetWindowWMInfo and Xlib. Non-X11 drivers count as having one. If there is none, the window does the work itself: it remembers its position and size, moves and resizes to SDL_GetDisplayBounds, and raises itself. Leaving full screen puts it back. That needs two new fields on SdlTopLevel and an initializer update in SdlCreateTopLevel. Xlib has to be included last, because its None and Bool macros would clash with our names.

There are edge cases. A repeated request for the state the window is already in must not overwrite the saved rectangle. Once FullScreenByHand is set, leaving full screen must take the by-hand path even if a window manager appears in between. If reading the display bounds fails, the window should stay unchanged. The test shows a 240×320 window, expects Resized at 1024×768 on entering full screen, and expects Resized back at 240×320 on leaving.